The window's keys are built on a plain text label, and the two hover-hint captions (currency code, rounding line) share that same key type even though they never take a click. Keys should be their own widget that looks pixel-for-pixel like the labels they replace, while the hint captions remain ordinary labels.

The start-state check in the controls test fetches the vertical close tab "lblFermer(3)" as a QLabel and checks that it wraps one letter a line. That only works because KeyLabel currently derives from QLabel. Once KeyLabel stops being a label, with its own text, alignment, word wrap and a framed switch (setFramed) instead of QFrame styling, a lookup by QLabel will probably no longer find the tab. So I'll ask for it as a KeyLabel. The test still relies on wordWrap(), fontMetrics() and width() existing on the key, so KeyLabel has to keep offering those.

The assertions themselves stay the same. The tab must report word wrap, and "O P" must be wider than the tab. Elsewhere, lblDevise and lblInfo move to a label-based hint type and are fetched as QLabel. A pixel comparison of key against label, covering the framed, wrapped and corner-aligned cases, pins down that nothing looks different.